Each station's line goes to the results page, and the page line is worked out with a find_first_of scan over the already-built result line. For the rare line that holds "&", "<" or ">", it is then built a second time from the station and result just to escape it. This runs once per station, and nearly no station name needs escaping. I want the page line taken straight from the result line already in hand. A line with no markup should be written as-is with no copy, and only a line that needs escaping should be escaped, without rebuilding it.

Today the run loop in Corrida builds lineaResultado_ and writes it to resul1Txt_ and resul1Csv_. It then checks it with find_first_of("&<>"). When that finds nothing, the same string goes to resul1Htm_. Otherwise it calls LineaResultadoHtml, which calls LineaResultado again to rebuild the whole line and then escapes it byte by byte into a fresh string. So a line with markup is formatted twice and allocated twice. On the common path, find_first_of does an early-exit search that the compiler is unlikely to vectorise.

I'll add a function that takes the result line as a string_view and a caller-owned scratch string, and returns a string_view. If the line holds none of the three bytes, it returns the input view itself, with no copy. Otherwise it clears the scratch, reserves a little beyond the line's size, escapes into it and returns a view of it. The check goes in a helper that ORs a flag over every byte with no early exit, so it can become vector compares. Almost every line runs to the end anyway, so giving up the early exit costs nothing in practice. Corrida keeps a lineaPagina_ member as the scratch, so its capacity is reused across stations. LineaResultadoHtml stays, but is rewritten on top of the new function so both share one escaping path. Its existing test should keep passing unchanged.

The returned view is only valid while both arguments stay unchanged. The header comment has to say so, and in Corrida the view is consumed by WriteLine right away. TextWriter's WriteLine probably already accepts a string_view, given how the header strings are passed, but that needs a look. Edge cases: the empty line, markup at the first or last byte, a line that is nothing but markup, and text that is already escaped ("&amp;" must become "&amp;amp;"). Every other byte value, including high CP1252 bytes, must pass through untouched.

Tests should be table-driven over those cases. When no escaping is needed, they should also check that the returned data pointer equals the input's, which proves nothing was copied. The scratch starts as "previo", so any leftover content would show. Lines of 100000 bytes with a mark at either end check that long inputs work.

Because the scan may be vectorised in blocks, a mark in the leftover tail past the last full block could be missed. So one test sweeps every length from 1 to 80, places each of the three marks at every position in turn, and compares against the expected escaped line, reusing one scratch string throughout.